When a script writes the gamepad mapping by name (Input's `_joyControlMap`), the new map is stored, but the per-control decoded buttons stay as they were. Gamepad presses and button pressures therefore still follow the old mapping: a button mapped away from "up" keeps driving "up", and the newly mapped button does nothing. A by-name write should replace the mapping as a whole, the way loading a gamepad config does. A value that is not a map should still be traced and ignored.

At present `_joyControlMap` is exposed through the generic `replaceMap<&Input::_joyControlMap>` template. It swaps the StrMapRef, or traces when the value is not a map. The queries, however, read `_controlButtonMap`, the decoded JoystickButtons per control. Only `loadJoystickConfig` and `mapJoystickButton` rebuild that map. `_controlButtonMap` is also registered as a writable static field, so a script can set it out of step with the mapping. The template therefore cannot serve the gamepad mapping. I am pulling the rebuild out of `loadJoystickConfig` into a `replaceJoystickMapping(StrMapRef)`. It keeps the not-a-map trace, assigns the map, clears `_controlButtonMap`, and refills it with `JoystickButton::fromID` per entry. The load calls it, and so does the property setter. The load still applies the sensitivity itself afterwards. With the template gone, the control map gets its own small `replaceControlMap`. `_controlButtonMap` becomes a read-only property that returns a copy, because it is derived data.

The test should define "up" and "down" and map id "0, 1" to "up". It then writes a StrMap of "0, 2" to "down" by name, and checks that "up" has no entry left in `_controlButtonMap`. Next it writes the string "down" and checks that a trace line appears and the map object is unchanged. Pressing 0,1 must not set "up", while 0,2 must set "down". The pressure of "down" must be 0 after a release and 1 after a new press, which shows that the decoded button works.